The file viewer misbehaves in three ways around long reads and changing files. Opening a huge file with no line breaks makes the first paint run a long scan, so the window shows nothing until it ends, and Esc cannot stop it cleanly. An alert or other dialog opened during a long read gets no keyboard input, so it cannot be dismissed. A file rewritten on disk, such as a rotated log, keeps showing lines that no longer exist. The window should paint first, dialogs should stay usable, and the viewer should show the file as it now is.

Today a long read puts up a gate that swallows every key except Esc for the whole application, and treats Esc as a request to stop the read. That is right for the viewer's own window and the main window, where input could close the viewer or ask the model for more in the middle of a scan. It is wrong for a dialog raised during the read: a "File not found!" box cannot be answered. Its Esc is even taken as a stop for the read. I want the gate to hold only the viewer's window and any main window, and let every other top-level window work normally.

The second problem is painting. With a single 40 MiB line and no line end, painting needs to know whether line 1 exists, and only a scan to the end of the file answers that. If the paint runs the scan itself, the window stays blank and OnLongWork fires from inside paintEvent. The plan is to give a paint a short scan budget, 50 ms. When the budget runs out, the scan stops and goes on after the paint as an ordinary long read, one that shows its progress and can be stopped. The alternative, making painting always lazy and never scanning, would leave the first screen guessing at line counts. A budget keeps small files exact and only hands large ones off.

Stopping has to leave the model in a usable state. After Esc the total stays undetermined and line 0 still shows its first 1023 bytes. A later repaint must not start the stopped read over. A command that really needs the next line, such as ccDown, should resume from the model's frontier rather than rescan from zero. So the bytes read for it stay below the file size, and the total overshoots the file by at most 1 MiB. Once the end of a very long line is known, the model should remember it, for lines spanning 64 KiB or more. That way ccEnd, ccRight, ccLastPage, ccHome and the rest cost no further reads, and BytesRead stays flat.

Third, rewritten files. When a read comes up short, the model should check the file's size and modification time. If either changed, it drops what it knew and answers from the current file. The caret goes back to the top and the line total is recounted. A file that grows gives no short read, so I also want the application becoming active again to trigger the same check. Afterwards CheckFileOnDisk should report nothing pending.

Edge cases: a dialog's Esc must close the dialog and leave WorkStopped false, and the read should still finish with the correct line total. AnyLongWorkRunning must be true while the dialog is open and false afterwards. A key sent to the busy viewer while the dialog is up must not move its caret. For rewrites, the caret placed at line 10000 must land below line 3 once the file holds three lines. The shown rows must be exactly the new text, never leftovers from the page cache. That is why the old file has to be larger than the cache.

The tests I am adding pin each of these down. A painting test checks that paintingActive is false whenever long work starts, then checks stop, non-restart, resumption with bounded reads, and zero-cost navigation afterwards. A dialog test drives a QMessageBox during ccLastPage, with a timer that rescues a stuck box so a regression fails instead of hanging. A rewrite test covers both the shorter and the longer case, with distinct timestamps set explicitly. The test file needs QMessageBox included.